When many small areas of the editor repaint together, such as the strips around knobs, buttons and pads during the learn pulse, the header logo is still resampled at high quality on every paint. That makes these frequent small repaints needlessly expensive. The logo should only be redrawn when a repainted area actually touches it, and the picture must stay the same.

In paint, the editor sizes the header logo to 13 pixels high and centres it in a 62-pixel slot starting at x 1440. It then sets high resampling quality and an opacity of 0.68, draws the image, and sets the opacity back to 1. This happens whenever the editor paints, whatever the clip is. A scattered repaint of small frames therefore still pays for a high-quality resample of the logo, which costs more than the small frames around it. I compute the destination box once and run the drawing inside drawWithinReach, so it is skipped when none of the repainted areas reaches that box. Switching the resampling quality, setting the opacity and restoring it all move inside the callback, so skipping it leaves no graphics state changed. The siren panel's icon gets the same treatment.

Whatever drawWithinReach uses to decide whether to skip must be conservative. With centred placement the image stays inside the box, so a box that misses every clip rectangle draws nothing visible. I still need to confirm how drawWithinReach tests the clip region, since it has to work with the scattered clip regions from the new renderer. The existing clipped-paint test compares a whole-window paint with one made using the learn-pulse control frames, and it should keep passing. It should now take those frames from the shared ClippedPaint::addControlFrames helper. Now that buttons and pads repaint with reduced(4), the test should also show that pixels near the logo still match.